Which color the editor's palette popover is choosing for, line or fill, lives in process-wide state: a global mode number and a pointer to a shared tool bar. Tests have to reset that global before each run, and two editor windows open at once could overwrite each other's choice. The members holding the palette view and its popover share their names with their classes, and the tool kind names are all lowercase. I want each editor window to know its own palette target, and I want a picked color to change only the matching swatch. Names should be clearer, with behaviour otherwise unchanged.

Today the editor test resets a global `colorTarget` to -1 in `init()`. After clicking the fill swatch segment it checks that `colorTarget` is 2 and that `sharedToolBar` is the window's `buttonBar`. After clicking the line swatch it checks for 1. So the palette's purpose is a bare integer in shared state, and the editor reads it by comparing it to the `kLineColorMode` and `kFillColorMode` constants, for example in the lambda that copies a line color into the highlight color setting when the highlighter is selected. With more than one window, the last click anywhere decides the target for all of them. The test's reset in `init()` is a sign of the problem, because per-window state would need no such reset.

I plan to move the target into the palette view as a scoped enumeration with line and fill values, set when the window opens the popover from segment 16 or 17. The palette then reports a chosen color through its own signal, and the window handles it in one slot. That slot decides which setting and swatch to update, and keeps the rule that a line color also becomes the highlighter's color while the highlighter is the tool. I could keep the integer and give each window its own copy, but then `ColorPaletteGrid::colorClicked` would still need a window-side lambda that knows the mode numbers. Putting the target next to the palette lets the test ask the palette directly and removes the magic 1 and 2.

I also want to rename some members. `ColorPaletteView` and `ColorPalettePopup` are both class names and member names, which forces the `new class ColorPaletteView` form in the constructor. They become `colorPalette` and `colorPopup`. The `ToolKind` enumerators move to PascalCase (`Pointer`, `Rectangle`, `FilledEllipse`, `IncreaseFont` and the rest). Every comparison on `selectedTool()` in this test has to follow, including the segment table in the tool-selection test, the text tests, the line-width test, the font-size test and the copy test. The drawing-tool test in another file needs the same rename. Segment icons and shortcuts are moving into a table of tool descriptors that `EditorWindow` receives, so the test's segment numbers (4 for pointer, 12 for text, 15 for line width, 16 and 17 for the swatches) should still hold, but I want to confirm the new table keeps that order.

On edge cases: spacers at 3 and 9 must still leave the selected tool and segment alone and open no popover, including the palette popover under its new name. The arrow tip position check for the fill popover must still use the click point, between `clickX` and `clickX + buttonBar->width() / 50`, with its y at the bottom of the tool bar. When the palette opens for the line color, it must show the current line color (`red`) as the one turned on, not the fill color just picked.

The new thing the test should check is cross-talk between swatches. After choosing teal for the fill, I switch to the line target and click `maroonbutton`. The line color name should become `maroon`, the line swatch (segment 16) should show `#800000`, and the fill swatch should still show `#008080`. This catches a handler that paints both swatches, or one that keeps the old target after the popover is reopened. The test calls a `lineColorName()` helper, and I need to check whether the fixture already has it or whether it needs adding next to `hexString`.

Finally, `init()` no longer resets anything besides preferences. If some test still passes only because of leftover global state, running the tests in isolation should show it.